The name logs and exported lists are still written in GBK, which most current editors and tools misread, and the command line has no way to export favourites the way the window does. I want new files written as UTF-8, with GBK available only when asked for. Logs that the older program wrote in GBK must keep working: their names must still be found, removed and kept. Add `favourites export <surname>` with `--details`, `--gbk` and `--json`. It writes temp.txt in the data folder, just as the window's export does.

Right now AppendToNameLog and RemoveFromNameLog read and write the per-surname log as GBK. The existing test decodes the file with fromGbk and compares it with "赵星语\r\n赵云星\r\n". On the CLI side, favourites supports add, list and remove. I need to add an export that matches the window's temp.txt output. The window's viewers, the high-score export and the combination export are moving to UTF-8 as well, so the CLI and the log helpers should follow the same rule.

The awkward part is files already on disk. A user's existing name log is GBK, so writing UTF-8 blindly would corrupt it. Appending to it would produce a file in two encodings, and RemoveFromNameLog could fail to match names. So any read of a log should go through the shared decoder, decodeText: if the bytes are valid UTF-8, read them as UTF-8, otherwise as GBK. Every write should then produce UTF-8. I prefer this to keeping a second GBK code path for logs, because a migrated file reaches one encoding after its next edit and stays there.

For the test I rewrite the log expectations to compare raw bytes against the UTF-8 encoding. That checks the actual byte format, which decoding with a lenient reader would not. Then I add a legacy case: truncate the file and write toGbk("赵云星\r\n赵明月\r\n"). Next I call AppendToNameLog with 赵明月, which must still return true and must not duplicate the name, since the name is already there. Then I remove 赵云星. The final file must be exactly "赵明月\r\n" in UTF-8. That single check shows the GBK names were read correctly, the duplicate was recognised, and the rewrite switched encodings.

For the CLI export I pin down several things. With --json, the result object's "file" field must resolve to temp.txt in the home directory. I compare canonicalFilePath on both sides so a trailing slash or symlink in the temp home cannot cause a false failure. The "encoding" field must say "UTF-8". The plain export's bytes must be exactly the UTF-8 form of 赵月光 followed by CRLF, which I write out as a hex literal so that a decoding step cannot hide a mistake.

With --details and --gbk, the file must decode as GBK. The prefix must be the GBK form of the header "名字/评分/来源诗词格/摘录", then CRLF, then the name followed by padding. The text must contain the poem excerpt 床前看月光. I use QVERIFY2 so a failure prints the whole decoded text.

Argument errors need coverage too. An export with no surname should exit with 2. --gbk is meaningful only for export, so `favourites list --gbk` should also exit with 2 instead of being silently ignored. The export checks sit before the final remove, because the favourite 赵月光 has to exist while they run. The new includes for QDir, QFileInfo and the text_encoding header cover the path comparison and the detection check. Still to confirm elsewhere: that the command-line handler's GBK choice and the window's export setting produce the same bytes, and that other readers of these logs go through the same decoder.